The pseudo-terminal receiver and the socket receiver each define a file-local read-buffer size under the same name, with different values (4096 and 65536). That clashes whenever their sources share one compilation unit. Both should build together, with read behaviour unchanged.

Today `PtyReceiver::Read` fills a stack buffer sized by `kReadSize` (4096), declared in an anonymous namespace. The socket receiver has its own anonymous-namespace `kReadSize` of 65536. Internal linkage keeps the two apart in an ordinary build. If the files are ever merged into one translation unit, probably through a unity-style build, they become conflicting redefinitions. The same kind of clash probably explains why the duplicated test helpers (`RecordingOutput`, `ImageBytes`, `Payload`) are being moved into shared support or renamed.

I cannot fold the two into one shared constant. The values differ on purpose, and a 64K buffer suits datagrams, not a pty. Wrapping each file in its own named namespace would also work, but it touches more code than giving each constant a transport-specific name. The rename leaves the value at 4096, and `read` still takes `sizeof buffer`, so behaviour is identical. The socket receiver needs the matching rename. No new test is needed: a combined build must compile, and the existing pty end-to-end download test should still pass unchanged.